The keyed unarchiver reads "the UID stored at position i of a plist array" in three places: counting references, collecting a list's UIDs, and decoding a list. Each place spells out the same steps by hand: resolve the element reference, load the object, check that it is a UID. The copies are already drifting apart in how they handle failure. I want this expressed once so the three callers stay consistent and easier to read. Behaviour must not change, and decoding a bad list must still report the same specific errors as today.

Right now `countReferences`, `uidsOf` and `decodeList` each loop over an array's `count`. For every element they call `plist_.reference(list, i)`, then `plist_.object(...)` on the result, then compare `type` against `Type::Uid` before using `bits`. Each caller reacts differently when something goes wrong. `countReferences` quietly skips the element. `uidsOf` returns false. `decodeList` returns the reference error, the object error, or a "holds a non-UID" failure, depending on which step broke. The shared part is pure boilerplate, so I'll add a `uidAt(list, index)` on the plist reader that returns the UID value or nothing.

`countReferences` and `uidsOf` don't care why an element fails, so they collapse to a single call each, and their behaviour stays exactly as it is. `decodeList` is the awkward one. I could make the helper return a `Result` carrying the reason, but the other two callers would then have to unwrap and ignore it. Instead I keep the helper's simple "value or nothing" shape and give `decodeList` a slow path. When `uidAt` fails, it re-runs `reference` and `object` only to recover the underlying error. If both succeed, the cause must be the type, and it falls through to the existing non-UID message. This costs a second lookup only on an element that is already failing, which is acceptable.

The new helper itself needs adding next to `reference` and `object` in the plist reader. It has to return nothing for a bad reference, a missing object, and a non-UID object alike. Tests should pin down that `decodeList` still yields the reference error for an out-of-range element reference, and the object error for an unloadable object. A valid non-UID element should still produce the "%1 holds a non-UID" failure naming the key. `uidsOf` should still return false on a mixed array, and `countReferences` should still count UIDs nested inside arrays.